The main window always opens at its default size and position, no matter where the user left it, and a maximised window is not remembered either. It should reopen where it was closed, maximised or not, and stay visible if that screen is gone. An explicit size on the command line should still win.

Today AppCore loads and saves the settings, but nothing about the window's geometry passes through it. CurrentSettings builds the AppSettings from the models alone, and the window only ever gets ApplyInitialGeometry or the size option. To get the window's placement into the settings file, AppCore needs to hold it. It reads it in LoadSettings and hands it back in CurrentSettings. The placement stays optional, because a missing or unusable "Window" section should leave the default geometry alone. I keep it as a plain member with a getter and setter, not something pulled from a model, since AppCore has no view of the Qt window. main reads the placement before the window is shown. On Closing, it stores the window's current placement just before Shutdown saves, so the order matters.

Edge cases to cover: a maximised window must record its normal geometry, a saved rectangle off the current screen has to be fitted back onto it, and the size option takes precedence. A test should check that a fitting placement comes back unchanged and that an off-screen one is pulled inside while keeping its width.